When a client monitors an item, the sampling rate it asks for is raised to the DA minimum update rate. A monitor requested at 100 ms runs slower than that. OPC UA clients should get the rate they ask for, or the fastest the item can really be sampled, and not a DA-only setting.

Today the toolbox clamps a requested monitor rate up to the DA minimum update rate. The test shows this: p1 is monitored at 50 and the element is activated at 200, with the note "raised to the minimum rate". A DA setting should not govern OPC UA sampling. I want activation to pass through the rate the client asked for. So I monitor p1 at 100 and expect the first activation change to be {true, 100}. The rest of the test stays as it is: p2's second monitor at 300 does not reactivate it, and the reported item at 0 is fed.

Other tests need the same adjustment. The address-space activation test should now expect 100, not the 1000 minimum. The fixture's setMinUpdateRateDa goes to 1000 with a note that UA sampling does not follow it, which makes any leftover clamping obvious. The Services helper should return the revised sampling interval so a test can pin down how sampling is revised per item. I still need to check how an interval below what an item can honestly deliver is handled.